The test suite, especially the sanitizer build, spends too long in simulations that run far longer than their checks need. The discharge-map test for the explicit, ade and ade-pc schemes should run a much shorter simulation and still check that the discharge map holds the flow through the cell in cubic metres per second.

This test builds a one-by-five basin with `basin(1, 5, 10.0, 120, 200)`. I read the fourth argument as the simulated duration, though I should confirm that. Later cards then set two-second steps, `HYD_FREQ 60` and `MAP_FREQ 120`. That makes 60 steps per scheme, run three times, and under the sanitizer this adds up. The same effort is going on elsewhere: another test gains `TOT_TIME 40`, and the include scan drops `std::regex`.

I plan to cut the duration to 40 and set both `HYD_FREQ` and `MAP_FREQ` to 40, so the run ends on a map and hydrograph write. The one edge case is that the map interval must still land inside the run, or the DISCHARGE file is never written and the test fails for the wrong reason. I also need to check that the expected discharge does not depend on the plane having run 120 seconds. With steady rain it probably only needs a consistent flow-to-unit conversion, but I should check. The test should still pin the m³/s value for all three schemes.